The number searches can fill a result list with millions of compact rows. The punti incogniti window's historical list, for example, has about 3.4 million rows of 16 bytes each. Today, every filled list also pays for per-row bookkeeping: an order map, its inverse, a tag string per row and a tick byte per row. This cost applies even when the list is unsorted and uses no tags or check boxes, so memory grows well beyond the rows themselves. A list of millions of compact rows should cost little beyond its rows, without changing how tags, ticks and sorting behave. The cost should also be measurable.

Today ModelloLista keeps four per-row vectors alongside the owner's rows: ordine_ and inverso_ map between shown and owner rows, etichette_ holds a std::string per row, and spunte_ holds a char per row. Righe() is simply ordine_.size(), and Ordina always iota-fills ordine_ even when colonnaOrdine_ is negative. For 3.4 million rows, the two int maps plus one std::string each probably add far more memory than the 16-byte rows themselves, and an unsorted list with no tags or ticks has no use for any of it.

I'll make the bookkeeping lazy and keep the row count separately in righe_. An empty ordine_/inverso_ means the owner's order, and Ordina frees both maps by swapping with empty vectors when there is no sort column. etichette_ is allocated on the first ImpostaEtichetta. spunte_ is allocated on ImpostaConSpunte(true) or the first ImpostaSpunta. The readers fall back to an empty tag, no tick, or the identity map. The removed .at() calls were what threw std::out_of_range, so I add ControllaRiga against righe_ to keep that behaviour. Otherwise a read on an empty vector would index out of range instead of throwing. RigheSpuntate has to stop early when spunte_ is empty. RigheImpostate and the append path also need a look: vectors that already exist must grow with new rows, and empty ones must stay empty.

The edge cases are a tag set before rows are appended, ticks set before rows are appended, adding rows while sorted, and Svuota, after which every accessor must throw again. A unit test should pin all of these down, along with identity mapping and out-of-range throws on a list that never used tags or ticks.

To measure it, I add a benchmark that fills a ModelloRighe of 3,402,069 16-byte rows, with the struct's size checked by static_assert. Sorting by click is off, three text columns are set, and the list is shown and then filled in one Imposta. Around the fill, it reads resident memory from /proc/self/statm and reports the resident growth minus the raw row bytes as the mb_oltre_righe counter. Preparing the rows and taking the measurement are excluded from the timing.